Pop-out windows are keyed by link code, but two saved workspaces can share a link code. Two problems follow. When both workspaces pop out the same conversation, the second request just brings the first window forward. Removing or signing out of one workspace also closes the other workspace's pop-outs. A pop-out's sign-out request also acts on whichever link its label names, so the page has no say in which workspace it means. Each pop-out should belong to exactly one saved workspace. Sign-out from a pop-out should be refused when it names a workspace the window was not opened for.

Today `label_for` builds "popout-<link>-<conversation>" and `link_of_label` reads the link code back. Everything else keys on that code: `close_for_link`, `may_touch`, and `popout_request_signout`, which posts a sign-out note carrying only the code. Link codes are not unique across saved workspaces, and ids are. Two workspaces sharing a code therefore collapse into one label and one set of windows. The fix is to put the workspace id in the label. `open_popout_window` passes `request.workspace_id`, or an empty string when none is given, so "popout--<conversation>" yields no owner. `workspace_of_label` and `close_for_workspace` take the place of the link-based helpers. On the workspace side, `remove_workspace` closes by id and `may_touch` compares ids.

One alternative is to keep link labels and add disambiguation later, but the label is the only register of pop-outs, so it has to name the owner outright. For sign-out, I take an explicit `workspace_id` from the caller. I refuse the request with `kNotItsWorkspace` and a session_log note when it differs from the id in the window's label, so a window speaks only for its own workspace. The main page's sign-out still needs the link code, so I look it up with a new `workspace::link_code_of`. If the id is no longer saved, I fail with "Workspace not found". The note `sign_out_requested` now takes both id and code, so its definition and its consumer on the main page need updating, and the command binding must pass the id through.

Tests should pin down several things. Two workspaces sharing a code each get their own window for the same conversation. Removing one workspace leaves the other's pop-outs open. A pop-out naming a foreign id is refused. A label with an empty workspace part is owned by nothing.